Locating a row in a large result by counting builds its own SQL for the first table inline in the query code. That SQL covers the repeated-join-value check, the counts, and the ordered key windows. It duplicates the statement-assembly logic that lives with the parsed SELECT. The wanted outcome is that this SQL is built alongside the other first-table statements, with the same behaviour as today.

Today `Query::locateByCount` assembles three kinds of SQL by hand from `SelectParts` fields. The first runs a GROUP BY ... HAVING COUNT(*) > 1 probe per left join, to bail out when a join could duplicate rows. The second is a COUNT(*) over the first table that wraps `parts.where` in parentheses and ANDs the condition, falling back to "1 = 1" when the condition is empty. The third is a SELECT FIRST n of key and order column, with a direction string. `SelectParts` already builds the other first-table statements, such as `firstTableKeysSql`, so this string building belongs there. I'll add `repeatedJoinValuesSql`, `firstTableCountSql` and `firstTableOrderKeysSql` to the header, documented next to `firstTableKeysSql`.

The direction becomes a bool instead of a raw "DESC" string, so callers can't pass garbage. A shared helper should combine the filter and the condition. It must keep the old edge cases: with no filter and no condition there is no WHERE in the count, and with a filter but an empty condition it adds "1 = 1". The ordered-keys statement always emits WHERE, which is fine for the existing callers because they always pass a condition. Tests should compare the generated strings for each combination of filter and condition, for both directions, and for one probe per left join.